With several gateway hosts sharing one database, each host shows only its own modems. The modems listing on one host says nothing about modems that another host drives, and a modem dropped from a host's configuration stays registered to it. Every host should list every host's modems, in each host's configured order, with the state its driving host last reported and when. It should stop showing state for a modem that has moved to another host or left the configuration.

Today the store's modem record is just modem, host and whether the host's lease is live. RenewLease registers and claims the modems it is given, but it never forgets modems that the host no longer lists. Nothing records order or state. So a host can only show what its own gateway holds in memory. To let any host show everyone's modems, the state has to live in the store. I'll extend TModemOwner with a TModemStatus and an updatedAt time, where 0 means never written. I'll add WriteModemStates(host, modems, now), which each host calls with its own modems' states. ModemOwners will return owners grouped by host and in each host's configured order. RenewLease will record that order and drop the host's rows, and their state, for modems it no longer passes. The store header then needs TModemStatus and std::pair.

The awkward case is takeover. When h1's lease runs out and h2 claims z, h1 may keep writing z's state. That write must be ignored, because z is no longer h1's. h2's row for z should read as never written, with a default status that is not up. Also, a non-live host's stale status stays as written, so readers have to check live. The locking wrapper and the SQL store both need the new method. The HTTP routes should list from the store, and a USSD request for a modem driven elsewhere should be refused. A test should pin the ordering, a status round-trip with its timestamp, the ignored write after takeover, and removal after a restart without the modem.